Recovery can find the end of JPEG, PNG, GIF, BMP, RIFF, MP4, SQLite, PDF and ZIP files from their structure, but not TIFF and camera raw photos, Office compound files (DOC, XLS, PPT, MSG), MP3, RTF, 7z or RAR. Those are common on the disks people recover, and without a trusted end they are cut wrongly or not recovered at all. Each should end where its own structure says, checksums checked where the format has them, and be named sensibly: raw photos by camera, compound files by their streams, TIFFs by the date taken.

Today the end finder only knows the kinds in the test's list of files: JPEG, PNG, GIF, BMP, RIFF, MP4, SQLite, PDF and ZIP. Each is followed byte by byte, fed in pieces of any size, and stops as finished or broken. The work is to add six more kinds to CarveKind, each with its own step function. Every kind also needs an extension in CarveExtension, a size cap in KindLimit and a folder category. RTF joins the kinds whose data cannot begin another file at a cluster start, since it is plain text.

TIFF and compound files are the hard ones, because their pointers do not arrive in file order. A TIFF's entries name strip offsets, byte counts, an EXIF directory and text values, and a compound file's header names FAT sectors. So I keep the places still to be read in a heap ordered by offset, with what each holds, and always skip to the nearest. For TIFF the end is the last byte that the directories, strips and tiles point at. I track per directory the greatest strip offset, its index and the count at that index, and pair them when the walk ends. Two layouts must both work. Cameras write the directory first and the strips last. libtiff writes strips, then values, then a directory pointing back at them. I have to make sure the second layout resolves, and the test builds both from one helper with a shorter last strip, so the end depends on reading the right count. A strip said to lie past the bound must give a broken result no longer than the bound rather than run on.

For compound files the end is the last sector the FAT marks as used. The test file has sector 6 free and sector 7 last in use, so trailing free entries must not end it early. If the header or DIFAT names a FAT sector before the one already read, it cannot be reached in a forward read, and the result is broken rather than guessed.

MP3 is an optional ID3v2 tag, then frames up to the first that is not one, then an optional ID3v1 tag. Frame length comes from bitrate, rate and the padding bit, so the frames are 417 bytes, or 418 when padded. Two frames after zeros could be chance, so a short run gives no file at all. RTF ends at the brace that closes the first one, and escaped braces must not count. 7z ends where its start header places the next header; I check the start header's CRC and that header's CRC, and a bad last CRC keeps only the 32-byte start and the packed data. RAR is walked block by block to the end-of-archive block. RAR 5 uses a CRC32 over a variable-length size and header, and RAR 4 uses the low 16 bits of a CRC32 over the header. A bad second header keeps only the signature and the first block.

The fixed header buffer grows to 80 bytes to hold a compound file's header and the longer RAR and 7z headers. On the naming side, TIFFs read their own EXIF date through the existing Tiff reader, falling back to DateTime. Raw formats come from the first directory: "CR" at byte 8, DNGVersion, or the Make text. Compound files are named by the UTF-16 stream names in their first bytes.

The tests should pin each new kind ending exactly at its size when fed in pieces of any size, including both TIFF layouts, padded MP3 frames with and without tags, and both RAR versions. They should cover the broken cases above, the date of a TIFF, cr2 against tif, and doc against plain ole.